The web build is slow to draw. Every fill, outline edge, picture and line of text goes straight to the page as a separate JavaScript call, and a full redraw after a resize makes many such calls. Drawing should happen in C++ and reach the canvas once per pause, at the end of each input handler, and after start-up, so play and redraws are faster.

Right now `WebPlatform::paint` calls `js_fill` four times for every outline, `js_picture` for each picture and `js_text` for each string. `present()` does nothing, and the comment says the canvas shows itself whenever the game pauses. Because every draw crosses into JavaScript, a redraw costs a great deal. I want an image member that gathers fills, pictures and text in C++. `present()` will flush it, and a public `flush()` will let the entry points push the result out when a procedure ends: `web_press`, `web_menu` (its cases have to `break` rather than `return`, so they reach the flush), `web_start_sound`, and `main` after `起動処理_画面`.

In `set_layout` the image has to be reset to the device and shown sizes. It also has to forget the pictures it has cached, because the page may have switched to a denser set. Then I replay the record and flush. The benchmark can run more times, which gives steadier timings. A test should check that nothing reaches the canvas before a flush, and that a resize redraws at the new size.